The game has no way to silence its audio on demand. When play is paused, or the window is set aside, the music and effects keep sounding. We want a pause that makes the output silent. The music should resume from where it stopped, not restart, and any effects that were playing at the moment of the pause should be dropped rather than resuming later.

Today mix_chunk always clears mix_buffer and then mixes the modules, the sample channels and, when it is active, the SID emulation into the output. None of these can be held. SID playback belongs to the sid_player, so a pause has to reach it there as well, through pause_sid_player. I'll add a sound_paused flag, guarded by mixer_lock like every other piece of mixer state. While it is set, mix_chunk zeroes the int16 output and returns before it calls mix_modules, so module positions stop advancing and resume in place. I choose this over stopping and restarting the music, which would lose the position.

For effects, pause_sound clears each channel's sample pointer under the lock, so a channel does not carry a half-played effect into the resume. The flag and the channel clearing happen together under one lock hold, so the mixer never sees one without the other. The new function needs a declaration in the sound header with a short comment. A test should check that a paused chunk is all zeros, that music continues from the same spot after unpausing, and that effects do not come back.